The unit catalogue keeps each field as a list of separate strings, one per unit. That is a quarter of a million small allocations for a full catalogue, which makes loading and pricing slower than they need to be. The catalogue's fields are moving to a compact one-text-per-field store, and the unit search has to keep building its folded index from that store.

The search folds each row's id, name and faction into one text and records where each row starts. It does this by iterating over pointers to the catalogue's QStringList fields and passing each entry to appendFolded, which takes a const QString reference. The catalogue fields are becoming UnitTexts, whose at(row) probably hands back a QStringView into shared text, as the totals code now does with UnitPrice. So the loop's pointer type has to become UnitTexts, and appendFolded has to accept a QStringView.

The ASCII check inside appendFolded already goes through begin() and end(), so it works on a view unchanged. The non-ASCII branch and the ASCII lowering still need a look, to confirm they only read and append and do not call QString-only members. Taking a view avoids making a QString per field per row, and that is the cost the new store is meant to remove. A test should confirm that searches match the same rows as before, including a non-ASCII name and an empty field.